Paragraph setup spends time on small heap regrowths. The list of source runs for a section starts empty and grows one entry at a time as positions are recorded. Most paragraphs draw their text from only a few places in the source, so this list should get room for several runs up front.

Today TSection::AddSourcePosition returns early when the new position just continues the last run, where the last SourcePos plus the text distance equals sourcePos. Otherwise it push_backs onto sourceRuns_ with no reservation. The vector therefore starts at zero capacity and typically reallocates on the first entry and again after it. This matters alongside the other work in this pass: layout now reserves room for its lines, measurement writes extents straight into the section's buffer, and ASCII glyph advances come from a table. The run list is one of the remaining small allocations per paragraph.

I follow the pattern already used for text and font runs. A named constant holds the first reservation, 4 runs, to match kFirstRunRoom. I reserve only when capacity() is zero, so a vector that already has room, or has grown past that, is left alone, and sections that never record a source run allocate nothing. Reserving in the constructor would charge every section, including ones that never get here. There is no behaviour to test beyond the entries being the same as before, so existing source-position tests should cover it.